The period report for stock transfers (mutasi stok) builds its line query from a long hand-written SQL string. The same kind of query is duplicated across the purchase, return and adjustment lists. Each copy drifts independently. Stock-transfer report lines should come from one shared, per-document-kind definition like the others.

Right now dataMutasiBarangDef assigns reportLinesSQL a literal select. It joins mutasistok to mutasistok_detail, joins gudang twice (as gudangasal and gudangtujuan), and joins karyawan, barang and satuan, ending in a bare "where" for the caller to append to. Beli, returbeli, returjual and stoktaking each carry a similar literal. Meanwhile the warehouse references and item-usage checks are moving to per-kind tables (KindColumns, KindActivities). So the document kinds are becoming the single place that knows each kind's header, detail and warehouse columns. I'll make this report follow the same route and call PeriodLinesSQL(DocMutasi), rather than keeping a local string that nobody updates when the schema shifts.

The shared builder must still yield the columns that this list and its line columns read. That means gudangasal, gudangtujuan, namakaryawan and namabarang, plus the trailing "where" that callers extend. I still need to confirm that PeriodLinesSQL(DocMutasi) keeps both warehouse aliases, since the transfer is the only kind with two gudang joins. A test should compare the generated SQL's column names against d.columns and d.lineColumns, and check that appending a period condition still parses.